When the source model changes a whole column at once, as a correction does to a column of every later row, the grid forwards that change to its views as one range covering every affected row. The views spend time on each row of a range they are told of, even rows far out of sight, so a large source makes every such change slow. I want only the rows actually on screen to be told. Rows scrolled into view later must still show the new values, and rows in sight after scrolling must repaint on later changes.

Right now `cellsChanged` turns the source rows into rows of its own model by subtracting `firstRow()`, clamps them to 0 and `rowCount() - 1`, and emits a single `dataChanged` for that range. With a column-wide change in a long source, the range covers nearly every body row, and the view does work for each of them. That work is wasted for rows out of sight: a view reads a row's data when it paints it, so a row scrolled in later shows the current value anyway. The view needs to hear only about rows it is showing now.

So I am giving `cellsChanged` the view it serves, and `sourceDataChanged` will pass `headingView_` to the heading model and `bodyView_` to the body model. If the view is visible, I narrow the range to rows between `rowAt(0)` and `rowAt` of the viewport's last pixel line. `rowAt` returns -1 when no row sits at that point, for example when the rows end before the bottom of the viewport. In that case I fall back to 0 or to `rowCount() - 1`, so the range is never cut by a bogus bound. A hidden view still gets the whole clamped range, because it has nothing in sight to measure. I return early when the clamped range is empty, and I emit only if something is left after narrowing. Roles and columns pass through unchanged. A simpler option is to keep emitting the full range and let the view cope, but that cost is exactly the problem.

The test uses a 60-row, 4-column source that changes all of column 1, in a shown grid 120 pixels high. It should check that exactly one signal arrives, starting at row 0 and column 1 and ending at a row from 3 to 9. After `scrollToBottom`, the last body row should read the new figure. A further change should then be told for a range that ends at that last row and starts past row 40.